Saving over a path whose current entry is a named pipe (FIFO) hangs the save indefinitely. Opening the old file before the rename blocks until some writer appears. A save should never stall on whatever already sits under the target name. It should finish promptly and replace the entry.

ReplacedFile opens the path being replaced with a plain read-only open, then fstats it. It keeps the descriptor only when the size reaches kLargeReplacedFile, so the last reference can be dropped on a detached thread. The trouble is the open itself. If the name refers to a FIFO, a blocking read-only open waits for a writer, and the save never gets as far as the size check. I add O_NONBLOCK so the open returns at once for a pipe. For a regular file it should make no difference to the open.

With O_NONBLOCK the open can now succeed on non-regular files. A size test alone isn't meaningful for those, so I also close and drop the descriptor unless S_ISREG holds. That keeps the early-release path limited to real large files. The alternative, stat'ing the path before opening, leaves a window where the entry can change between the two calls.

A test should put a FIFO at the target path, save over it, and check that the save completes and the pipe is replaced.